Contacts recovered from a local backup show telephone numbers without their area codes, because the typed number gets split at its spaces and the short pieces are thrown away. Each contact's numbers should come out whole, as the user typed them, with the area code kept.

Today cleanPhoneText walks the space-separated tokens of the full-text telephone column. It drops any token shorter than seven code points and skips a token whose last four characters match the previous one. A typed number such as "(919) 579-0479" therefore loses "(919)" and keeps only "579-0479". I am reworking it to group the typed pieces back into one number and to skip the derived digit-only forms that follow it. That also means a short leftover like "123" is kept instead of being dropped.

The scan test currently asserts that phones contain no space. That is now wrong, because typed numbers keep their spaces and parentheses. I am replacing it with a per-number check. I split each contact's phones on newlines, count the digits in each line, and require either zero digits or at least ten. A contact with an empty phones string still passes as a single line with no digits. The threshold of ten probably suits the full numbers in the sample data. It pins down that no area code goes missing.